The exponential tabulation test checks the first CDF value against a truncated series with a 1e-16 tolerance, but its comment never explains why dropping the higher terms and rounding the literal still fits that tolerance. Readers should be able to see that the tight bound is justified.

The test compares d.cdf[0].second with 1.9998000133332e-4 within 1e-16. The comment derives that value from the series 2x - 2x^2 + (4/3) x^3 of F(x) = 1 - e^(-2x) at x = 0.0001. It stops at the cubic term and gives no error budget, so a reader cannot tell whether 1e-16 is principled or a guess that happens to pass. The next term is (2/3) x^4. With x^4 = 1e-16, it is about 6.7e-17, roughly 7e-17. The literal differs from the series sum only around 1e-17. Together these stay under 1e-16.

I am only extending the comment to state both sources of error and that they fit inside the allowed 1e-16. I leave the tolerance and the literal as they are, because the assertion is already sound. The pdf and ccdf checks use 1e-15, which is looser, so they need no similar note.